The programs show Qt's own texts in English: standard dialog buttons such as Cancel and Save, and the Copy/Paste context menu of text fields. Everything else is in Russian. These built-in texts should appear in Russian too, and the start-up smoke test should check that they do.

Today the smoke test in this file starts the program, checks that the event loop is reached, and matches the caption line in the output. It never looks at Qt's built-in strings, so an untranslated "Cancel" or "Paste" goes unnoticed. The start-up will load Qt's Russian catalogues from the Qt translations folder. In smoke mode it will also print a "qt texts:" line, which joins the standard buttons' texts and a line edit's context-menu entries with '|'. The test should read that line and compare real widget texts. Checking only that a translator loaded would prove much less.

The test first requires that the line exists, so a missing line still fails. Machines without qtbase_ru.qm cannot produce Russian, so the test skips there instead of failing. I strip '&' mnemonics before splitting the line. Then I require Отмена, Сохранить, Вставить and Копировать among the shown texts. This needs QLibraryInfo to find the translations path.